A column resize in a list header is only tracked globally, with no record of which list it started on. While the button is held, moving over a second list makes that list resize its own column by the same index. Letting go outside any list leaves the drag running, so the next press, even on another list's rows, is treated as a continuing resize. A drag should affect only the list it began on and should end in the frame the button is released, wherever the pointer is.

Today `List_MouseStep` checks `toolkit.columnDrag & kDragButtonMask`. If it is set, it reads the column from `columnDrag >> kDragColumnShift` and works on whatever gadget it was called for. Nothing ties the drag to the list that began it, so any list under the pointer resizes its own column of that index. The drag is cleared only inside `List_MouseStep` on release, so it can only end when some list receives the mouse step. If the button comes up over empty space, the state stays armed and the next frame with a button held continues it.

I will store the owning list's `self` in a new `ToolkitState` field, `columnDragList`, at the moment the grab starts (`buttonState == 1` on an edge). Any other list returns early while a drag is active. That also means a release over another list does not count as a click on it. To end the drag wherever the release happens, I need a hook that runs every frame, not only for the hit gadget. So I will add `List_EndFrame` and call it from `Gadget_ProcessEvents` after the hit gadget's `MouseBehaviour`. It clears `columnDrag` and `columnDragList` when no button is held and the button bit is still set. Clearing only inside `List_MouseStep` would miss the off-every-list case. Letting other lists take over the drag would be wrong. The owner still sees its release first, in the same frame, so its click-on-release behaviour is kept. The state table comment needs a row for another list's drag.

The test should run whole frames with two lists. It drags the first list's edge 30 px and expects width 130. It then holds the pointer over the second list's edge and expects that list's widths to stay unchanged. It releases either off every list or over the second list's rows and expects the drag cleared. Finally, a fresh press-and-move on the second list's rows must change neither list's widths.